On the director's home, the broadcast button's red dot sits to the right of the picture, and part of it can fall outside the widget. Switching a button to the director kind does not resize it either. The dot should always fit while the picture stays centred. The homes and tests also need to call configure() after making the button, and to show or hide the dot with a single call.

Right now sizeHint() adds a fixed 2 * DotRoom to Button::sizeHint() in each direction. Dot positions from redDotOrigin() are measured from the picture's top-left corner. Above the picture (teacher, parent) that room is probably enough. For the director the dot stands to the right, and dot.x + DotSide can pass the content width by more than DotRoom, so the dot gets clipped. setIsDirector() only stores the flag, so the widget keeps whatever size it had before. I plan to work out the room the dot really needs. Horizontally that is the ceiling of dot.x + DotSide minus the content width, plus one. Vertically it is the ceiling of -dot.y, plus one. Each is floored at DotRoom, so a dot inside the picture still gets the usual room. I add the same amount on both sides rather than only on the right, so the picture stays centred.

setIsDirector() has to resize and call updateGeometry(), because the hint now depends on the flag. redDotOrigin() must not depend on the widget's own size, or sizeHint would be circular; I still need to check that. I also move the notification check out of configButton() into a public configure(), which configButton() still calls. Calling it again after construction should only show a dot that is already shown, which probably does no harm. setShowsNewMark() simply passes on to showNewBroadcast() or hiddenRedDot(). Tests should check that the director's dot rectangle fits inside the widget, that the picture stays centred, and that configure() reflects isEnterByClickNotification().